Building a sort key currently grows the caller's output string by seven times the text length plus two bytes, and only then shrinks it to the real key size. When many keys are appended to one shared string, this temporary growth inflates its capacity and zero-fills bytes that are thrown away. The output string should only ever receive the finished key bytes, with the same key contents and ordering as today.

Right now appendSortKey resizes out to start + 7 * length + 2 and writes the primary level straight into it. The secondary and tertiary levels go into two thread_local strings, sized 3 * length and length and grown only when secondary is too small. At the end it copies both after a zero byte each and resizes out back down. So every call briefly makes out much larger than the key needs, which can force reallocation, and pointers into out are only valid after the call.

I want one thread_local work buffer of at least 7 * length + 2 bytes. The primary level starts at offset 0, secondary at 3 * length and tertiary at 6 * length. When the levels are done I pack them together at the front of that buffer and then do a single out.append. I could keep the two extra strings and only move the primary into a scratch area, but one buffer means one size check and one allocation. The cost is that packing now copies within the same buffer, and the ranges can overlap. So memcpy becomes memmove, and the lengths are taken from the level pointers minus the raw secondary and tertiary pointers.

One edge case needs checking. Packing writes a zero byte where the primary level ends and then moves the secondary level down. If the primary level can fill all 3 * length bytes, that zero byte lands on the first secondary byte before it is moved, so I should confirm the per-character limits on each level. Tests should compare keys with the current output for plain text, Czech text, empty text and texts that fill each level, and should check that existing content in out is left alone.